The fault-injection test for shell records carries its own copies of small helpers (hex formatting and little-endian byte packing) that the shared record test utilities already provide, and it finds the picture to grow or shrink with a hand-written recursive walk over the control tree. I want this file to use the shared helpers and the project's normal way of visiting every control, and I want "resize the icon or a named control's picture" to be a step other tests can reuse. Fault names, fault bytes and re-encoded records must stay exactly as they are now.

Right now `hex` in this file only forwards to `record_test::hex`, and `le` builds a buffer of `size` bytes holding `v` little-endian. The shared utilities already have both, the hex function and a `putLe` that writes into an existing buffer, so the local copies are just noise. I'll import `record_test::hex` with a using-declaration. For the field faults, I'll size `f.bytes` to `size` and call `record_test::putLe(f.bytes, 0, v, size)`. This only keeps the bytes and the `name` text the same if `putLe` packs in the same order and `record_test::hex` formats the same way. The forwarder already relied on the second, but I still need to check `putLe`.

The resize half of `applyFault` decodes the record and points at `description->icon` by default. A recursive lambda then walks `controls` and their `children`, moving the pointer to any control whose name equals `fault.block`. The file bytes are padded with 0xA5, or cut when `resize` is negative, and put back as a new `shell::Picture`. I'll move this into a free function that takes the window, the name, the resize amount and an output `Bytes` for the resized file, so later tests can reuse it. The lambda goes away in favour of `shell::allControls`, which is how the rest of the code visits every control. It probably hands back const pointers, and the window is non-const here, so a `const_cast` on the matched control is acceptable.

Three behaviours need to hold. When nothing matches, the icon is still the target. When several controls share a name, the last one visited wins, as the lambda's overwrite did; since the lambda went depth-first with the parent before its children, I should confirm `allControls` uses that order. And, as before, the chosen picture is dereferenced without a check, so the caller still has to pass a name that has a picture.

To test it, I'll run the fault set built by `makeFaults` and compare each fault's name and bytes, and each re-encoded record from `applyFault`, with what the current code gives. I'll include a resize on the icon, one on a nested control, and one negative resize.